The player's Diagnostics command does nothing useful from the main frame today. It should open a modal Player Diagnostics sheet that shows the frame's own version, the same one the options sheet reports. Users and support need a dependable way to see which player build is running.

MainFrame::RunCommand handles About by calling OpenOptions with the About page. That builds an OptionsServices from the frame's settings, ownVersion_ and web engine version. It lets optionsHook_ inspect the sheet, then runs exec(). Diagnostics needs a case of its own in the same switch, routed to a new OpenDiagnostics. That function builds the same kind of OptionsServices and hands it to a DiagnosticsSheet, which runs modally. I am keeping it as its own dialog rather than another OptionsSheet page because diagnostics is a standalone window with its own title. Passing the version through OptionsServices keeps the number in one place, and OptionsSheet already reads it from there. OpenDiagnostics returns early when settings_ is null, so the exec call is skipped in that case.

Tests cannot drive a blocking exec() directly. So I am mirroring setOptionsSheetHook with a setDiagnosticsSheetHook that receives the sheet after it is built. The test sets the version to "4.5.6" through setOptionsServices and runs FrameCommand::Diagnostics. It then checks three things: the title "Player Diagnostics", that factLabel(2) shows "4.5.6", and that the sheet is modal. The hook queues an accept so exec() returns. The header needs a forward declaration of DiagnosticsSheet and the hook member.